Today the recording window keeps its hearings in a private Hearings.db in the application folder, and only on that one machine. A second clerk's station cannot see or follow a hearing being recorded elsewhere. Nobody can search past hearings, see how an annotation changed, or reproduce the minutes as they stood at an earlier moment. The screen should use a hearing record that several stations share: locally or on a server named in the client INI file. It should be able to follow another station's hearing read-only, search across hearings, show an annotation's history and write minutes as of a chosen time. Hearings saved by earlier versions must not be lost.

Right now the window owns a HearingStore over Hearings.db. The screen opens it in openStore, shows the last hearing through showHearing, and saves through keepHearing and saveHearing whatever the control reports. Failures go into storeProblem_ and a storeWarning_ label, and a hearing is identified by a qint64 that is 0 when there is no database. That design is single-station by nature. The screen itself decides what to save, there is no notion of a change made elsewhere, and the ids are local row numbers, so they mean nothing on a shared server.

The record library already has a dalmure::record::Station that sits on the control as its change feed. It keeps an Outbox.db of what it has not yet sent. When the store is shared, it keeps a HearingCopy.db so a hearing can still be loaded while the server is unreachable, and it can open a hearing as of a point in time. So I stop saving from the window and let the station do it. keepHearing, saveHearing, noteStoreFailure and showHearing go away. The window holds a station_, the connection string (empty for the embedded default), a following_ flag, a poll timer and a socket notifier, and calls pollRecord to send what waits and pull in other stations' work. Hearing ids become strings, and openHearing and chooseHearing take a follow flag. I considered keeping HearingStore as a cache beside the station, but two writers for one hearing would only diverge.

Following means read-only. applyModes should force setNoModif when following_ is set, not just when the no-modification mode is checked. loadSampleHearing has to start a new hearing when following, even if the list is empty, because otherwise the sample would land in someone else's hearing. switchLanguage rebuilds the control, and the station is tied to the control it feeds. So before the rebuild I poll once, remember the station's hearing and reset the station. After the rebuild I attach a new one with the same follow state and reopen that hearing. The restoring_ guard stays around the rebuild. attachStation, rememberHearing and showOpened split the start-up path so this reattach can reuse it.

Old data must not be stranded. openRecord first imports an existing Hearings.db into the record, then reopens the hearing open last. WindowOptions gains a hearing identity and a follow flag so a launch can name the hearing to show and whether to follow it. The storeWarning_ label becomes a linkLabel_ that says whether the station is connected or working offline from its copy. The control's popup menu gets a history item, added in addPopupItems after the tab order is set up in createControl.

For looking back I add a search menu with its own retranslation. searchHearings opens a dialog whose word field and hit list update live across every hearing, and Enter opens the chosen hit through openAt, which switches hearing if needed and selects the annotation with its notes open. showHistory lists one annotation's changes. writeMinutesAsOf opens the hearing as of a chosen time without attaching, then writes and opens the minutes page. The list widget and line edit are held through QPointer because the dialog may close at any time.

The scripted session must move with this. After the simulated kill, the hearing should reopen from the record with both annotations and only the committed notes. After recovery, pollRecord followed by loading through station()->store() should give two annotations whose second notes equal the control's, now compared after converting the stored UTF-16 text. Tests should also cover that a followed hearing refuses edits, that a language switch keeps the same hearing id, and that an existing Hearings.db turns up in the record after start-up.